Two test files each keep their own private copy of the same helper: it runs a shell command, captures standard output and standard error, and returns the exit status. The copies have already drifted apart in how they merge stderr and in how they initialise their status. We want one shared implementation, so both suites behave the same and future fixes land in one place.

In the build test, the fixture has a static RunShell. It opens the command with popen, reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. Run appends " 2>&1" itself before calling it. The other suite has a free RunShell that appends " 2>&1" inside the helper, and its Outcome defaults status to -1 with a member initialiser. Both define their own Outcome struct with status and output fields.

I'll move the helper into a shared support header next to ScratchFolder, with a ShellOutcome type. Each file then gets a using-alias, Outcome = ShellOutcome, so existing code that reads .status and .output keeps compiling. I'm settling on the second file's convention: the shared RunShell merges stderr itself. That means Run must stop adding " 2>&1", or stderr would be redirected twice. The shared helper also needs a build target that both test binaries link against, which I still need to set up. A small test should check that RunShell captures both streams and returns the real exit code, for example from a command that writes to stderr and exits with 3.